The sources do not follow one consistent layout. Some short function bodies sit on one line and others are broken out. Some declarations wrap before they reach the line limit, others run past it. Trailing comments and file endings vary. Running the project's formatter over the tree changes many files, which buries real changes in reviews. I want every file to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In this header the `fstr` assignment operators for `std::string_view`, `const char*` and `std::string` each fit on a single line with two statements: `assign` and then `return *this`. The four namespace-scope `operator+` templates, which join an `fstr<N>` with a `std::string` or a `const char*`, are also one-liners. The formatter gives each of these bodies their own lines. The single-statement constructors stay on one line, probably because the configured short-function rule treats them differently. That is why this file has only layout changes. I am not hand-picking a style here; I take whatever the tool emits so that later runs are idempotent.

Several other files need the same pass. Declarations wrapped early, such as `ask_key`, `read_text_section`, `write_item_script`, `add_event` and the `exec_flag_command`/`no_flag_command` pair, are rejoined or rewrapped at the limit. Over-long lines, such as the `user_last_name` assignment and the `conversation_board` default lambda, are split, even where the result looks a little odd. Aligned comments in `event_entry` and a trailing blank line at a file's end are normalised too. Nothing semantic should move: same signatures, same bodies, same `cut255` and `operator+` results. The check is that the project still builds and its existing tests still pass. Beyond that, a format check over the whole tree should report no differences, and a second formatter run should change nothing.